The test that checks a recovery note naming what could not be kept goes through the same "left by a kill, then offered recovery at start" sequence twice, written out in full each time. Each copy moves this run's files aside, clears the messages, queues an answer, calls OfferRecovery and checks for exactly one message. That repetition hides what the test is really about. I want the test to read as two short scenarios, one declined and one accepted, that check the same things as now. No behaviour of the program should change.

Today the test defines a small lambda, leftByAKill, that only renames the recovery file and its ".left-out" companion to an older-looking name. After each call the test repeats the same four steps inline: it clears `messages`, queues an answer on the platform, calls OfferRecovery(main) and asserts that exactly one message came back. It also keeps a `notRestored` string and a separate `declined` vector that is used only twice. The repetition is the problem. Nothing behaves wrongly.

My plan is to fold the whole "killed and started again" sequence into one lambda that takes the rt::Answer and returns the single message text. The main window object then has to be declared before the lambda, because the lambda captures it. I considered keeping the rename-only helper and wrapping the prompt in a second helper, but the two parts are always used together, so one helper that returns what the user was asked is clearer.

Inside the lambda the message-count check becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a lambda that returns a string would not compile cleanly. So the lambda returns an empty string when `messages` is empty. That way the callers' find checks run on an empty string instead of indexing past the end.

The Japanese phrase can be written inline at its two uses. The coupon text stays a named constant because it is checked once in the message and once in the note. Declined() can be called directly where its size and first entry are needed.

Both scenarios must still pin down the same behaviour:
- Declining an order whose coupon could not be kept names the coupon in the question.
- The declined copy keeps its note, which also names the coupon.
- Accepting an order that has no such loss produces a question without the "not restored" phrase, and the title count afterwards is 1.

The ASSERTs in the test body stay, including the one that the recovery file exists before the first kill. The other test files are being tidied in the same spirit.